Some court statements can only be sped up by an equivalent built as a small edit of the court's own text, such as swapping one clause for another. Today each such equivalent has to be written out in full, and a copy can silently drift from the court's text. We want a way to describe it as substitutions on the court's statement. If the text ever changes so that a substitution no longer applies, the court's statement should be sent unchanged.

Today enviarEquivalente takes the court's text and a fully written equivalent, and returns the court's text when g_textosDoTribunal is set. That works when the equivalent is a whole new statement, such as the single-pass bank ledger query. For statements that differ only in a join or a clause, though, the full copy duplicates a long SQL string that can diverge from the court's. So I am adding enviarTrocando. It takes the court's text and a list of Troca pairs (trecho, troca), and applies each substitution in order with QLatin1String. Every fragment must be present in the text at the point it is applied. If one is missing, the function returns the court's text untouched rather than a half-edited statement.

Note that replace changes every occurrence of a fragment, not just the first, so fragments have to be chosen to be unique. Later substitutions also see the output of earlier ones. The final text still goes through enviarEquivalente, so the switch for the court's texts keeps working. The Troca type probably belongs in the shared header with a declaration. Tests should pin down three things: the substituted text when every fragment matches, the court's text when any fragment is absent, and the court's text when the flag is on.